The XML SAX parser script class does not cope with C++ allocation failure the way the other XML classes now do. If memory runs out while a script creates a SAX parser or sets a handler, the method should return its normal failure result and the script should carry on. Today, setting a handler throws away the previous one before the new one is allocated. A failed call can therefore leave the parser with no handler at all. A handler that is already installed should survive a failed replacement, and releasing the parser should not depend on a script state being at hand.

Right now `XMLSaxParser` owns its handlers as raw `LuaXMLSaxParserEvent*` entries in `events_`. `Release(lua_State*)` loops over them, calls `Unref(L)` and then deletes each one. `SetHandler` pulls the old event out of its slot, unrefs and deletes it, and only after that checks whether the argument is a function and allocates the new event with `new`. If that allocation throws `std::bad_alloc`, the slot is already empty and the expat callback is presumably left in its old state. The exception then escapes through a Lua C function, so the script never gets a clean failure result. `Unref` ignores its `lua_State*` and simply resets `handler_`, so the state argument threaded through `Release` is not actually needed.

I want ownership to be automatic. Each slot becomes a `std::unique_ptr<LuaXMLSaxParserEvent>`. Destroying an event resets `handler_`, so `Unref` goes away, and `Release` becomes `noexcept` with no arguments: it drops the count and deletes `this`. Its callers in `ParseBuffer` and `ParseFile` just call `Release()`. The per-slot switch moves into a static `NewEvent` that returns a `unique_ptr`. `SetHandler` can then build the new event first and only swap it into the slot once it exists. A throw from `make_unique` leaves the parser untouched, and I am documenting that promise on `SetHandler`. I considered catching the exception inside `SetHandler` instead, but building first and then committing keeps the guarantee simple and lets the binding layer decide what failure result to return.

Lifetime and script-object glue should come from the shared binding helpers rather than hand-written code. I am adding a small traits struct with the class name and `add_ref`/`release` hooks, plus a `ref_counted_class` alias. The DOM parsers are moving to `script_class` in the same way. Because of this, `PushNewXmlSaxParser` goes, and the method table's comment notes that its last row is `__gc`. The binding implementation and the factory's `create_sax_parser` still need a look, to make sure they use the new class and turn `bad_alloc` into a failure result. `Create` switches to `std::string_view`, where an empty view means "none". That removes the null-pointer fallbacks, and the binding can pass optional arguments directly.

For edge cases: a running parse holds its own reference, so `Release` at the end of a parse must still be the point where a script-side drop actually frees the parser. A handler being replaced while a parse is running should keep working, because the swap happens in one step. `NewEvent` returns null for `kSlotCount`, and `SetHandler` must treat that as clearing the slot.

The out-of-memory test should create a SAX parser normally, install an end-element handler that counts calls, and then try operations under failing allocation. These include creating another parser and replacing the handler. Each should yield its failure result rather than an error. After that, a normal parse should probably show that the original handler still fires. The test's hand-rolled replacement `operator new` moves to the shared failing-allocator support so it can be reused across the test suite.